In the data-driven test of command lookup on a card, the "expected" column is fetched into a local early on and compared only much later, inside a loop. The test should compare against the data row's "expected" value directly, in the same way other tests in the suite do.

Right now the test fetches `expected` with QFETCH at the top, next to `track`, `file` and `content`. It then uses that value only once, deep inside the loop over a single track and a doubled track, where it compares it with `found.commandStrings.constLast()` through QCOMPARE. A local that lives across all the setup only to feed one comparison adds noise. QTEST already does exactly this: it compares an actual value against a named column of the current data row. Switching to QTEST lets me drop the fetch, and the failure message still names the column. A sibling test in another file is moving its `left` check to QTEST in the same way, so this keeps the suite consistent.

The value being checked is a QString from a QStringList, and QTEST needs it to match the column's type. That is already confirmed: the data function must declare `expected` as a QString column, since the existing `QFETCH(QString, expected)` reads it as one. The comparison runs for both track lists, so both paths to the file keep checking the same expected string. The `unreadable` notices check stays as it is.